Today a correctly signed archive from an older release can be offered as a newer release, and the updater accepts it. It should refuse when the signed release differs from the release the manifest offers, say which two releases disagree, and leave the application untouched.

The refusal table in InstallRefusalsLeaveTheApplicationAsItWas covers a signature over the wrong bytes and a signature from another key. Each case names the error text it expects and whether "installing" was sent. As far as the helpers go, the signature vouches only for the archive bytes and says nothing about which release they belong to. So an archive signed for 2.1.10 and offered under a 2.2.0 manifest would pass. The release a signature was made for has to travel with it, and the updater has to compare that value with the version in the manifest.

The test helper therefore needs a way to sign an archive as a chosen release. I'll move signing onto the service as service.sign(bytes, ...). The meaning of its second, boolean argument still needs a look. I'll switch the existing "wrong signature" case to this helper too. The new case must expect the error part "the update archive was signed as release 2.1.10, not as the 2.2.0 that the update manifest offers". It must also expect that "installing" is not sent, meaning the refusal comes before the download completes. Like the other cases, it must check that the application is left as it was.